When the TCP endpoint resolves an address, its port-range error and its "[host]:service" text come from the endpoint's parsed port, not from the host and service the resolver is actually asked for. In check mode an out-of-range port is not reported at all. Checks and messages should describe the real lookup, in every mode.

Today NetTcpEndPoint::GetAddrInfo reads the service from port_.Port() and runs PortOutOfRange on it only when mode is not kCheck. It then builds the "where" string from port_.Host() and that same service, and uses it for tracing and probably for resolver errors. The AddrInfoLookup passed in carries its own host and service, which are what get resolved. When those differ from port_, the range check and the messages describe something other than the real request. Check mode also lets a bad port through silently.

I will add Host() and Service() accessors to AddrInfoLookup and have GetAddrInfo read both from the lookup. I prefer this to copying port_ into the lookup every time, because the lookup is what the resolver actually sees. I will also drop the mode condition so the range check runs in every mode. I still need to check how PortOutOfRange treats an empty service, and whether any caller relies on kCheck skipping the check. A test should pin down that a lookup with an out-of-range service fails with kTcpPortRange naming that service, including in check mode.